Several disc test files each carry their own private copies of the same small helpers: one reads a file's bytes, one writes bytes to a file after creating its folders, and one checks whether a tool such as xorriso is installed. The copies can drift apart and crowd the tests. Each test should use one shared version instead, and behave exactly as it does today.

The image-format test defines readFile, writeFile and have in its anonymous namespace. readFile slurps a file through istreambuf_iterator. writeFile creates the parent folders and then streams the bytes out in binary. have runs "command -v" through std::system and treats exit status zero as the tool being present. The cache test and the reader test hold the same three functions word for word. The TakeOut test has its own have, plus a rdbuf-based contents that does the same job as readFile. The copies are the only problem, so I will delete them and include the shared test support header "support/TestFiles.h".

I could qualify each call with the namespace, but using-declarations for testfiles::have, readFile and writeFile at file scope leave every call site in this file untouched. That keeps the tests identical apart from where the helpers live. The shared versions must keep the binary mode and the create_directories step, or the byte-for-byte comparisons would change. No new test is needed. The existing image tests, and their skips when xorriso is missing, should pass as before.